The backup-settings INI reader and writer each spell out the seven document-number formats by hand: the regular, proforma, down-payment, correction and cancellation invoices, plus the incoming and outgoing cash receipts. Each key and its settings field is written twice, once for reading and once for writing. When a type is added or a key is renamed, the two lists can drift apart, and a format could then be saved under one name and read back under another. The key-to-field pairing should be stated once, with the file format and behaviour unchanged.

Right now `nacist_ini` has seven near-identical statements. Each one sets a `format_cisla_*` member of `Tzaloha_nastaveni` from `ini.cist(kSekce, key, current value)`, so a key missing from the file leaves the field at its old value. `zapsat_ini` has seven matching `ini.zapsat(kSekce, key, field)` calls in the same order: `ID_format`, `proforma_ID_format`, `down_payment_ID_format`, `correction_of_invoice_ID_format`, `cancellation_ID_format`, `in_cash_receipt_ID_format`, `ex_cash_receipt_ID_format`. Nothing links the two lists except that someone kept them in step by hand. That is the weak point: a typo in one key would silently break round-tripping for one document type.

I want the pairing of key and field in one place. All seven fields are `QString` members of the same struct. An anonymous-namespace table of `{const char* key, QString Tzaloha_nastaveni::* field}` entries covers them exactly, and both functions can loop over it. Reading becomes `n.*format = ini.cist(kSekce, QString::fromLatin1(klic), n.*format)` and writing becomes `ini.zapsat(kSekce, QString::fromLatin1(klic), n.*format)`. The keys are plain ASCII, so `fromLatin1` is enough. Storing `const char*` avoids building QStrings at static-initialisation time for the table, although `kSekce` already does that.

I considered alternatives. A helper taking a lambda per field would still list each field twice. Getting the `Tnovy_soubor` batching or a generic serializer involved is far more machinery than seven strings need. The member-pointer table fits because the fields are homogeneous. I'm leaving the other keys (`maturity_period`, `form_of_payment`, the bools) as they are, since they use different types and conversions. Folding them in would need a variant-like table and would gain little.

Order matters a little. The table keeps the file's current order, so the writer emits the keys in the same sequence and existing files stay diff-stable. Whether `ini.zapsat` preserves insertion order is up to the INI wrapper. I'm simply not changing the order. The default-fallback behaviour is kept: the current value is passed as the default, so a file written before some type existed still loads, and that type keeps its prior format. I'll put a short comment at the read loop saying a missing format stays as it was.

Nothing outside this file should need to change. The struct members and key strings are identical, and the functions' signatures and return types are untouched. Other refactors going on nearby, such as menu helpers, the ARES lookup and document writing, are unrelated and don't interact with this.

A test should pin down three things. First, a round-trip: fill all seven formats with distinct values, write, read into a fresh settings object, and compare each field. Distinct values catch a swapped pair in the table. Second, reading a file that lacks some format keys leaves those fields at their pre-set values. Third, the written file contains exactly the seven expected key names, so a renamed key is caught and old files keep loading.